The remote-log tests wait for log sends to be answered by counting status lines in the captured console. Each test does this its own way, and the wait can end before the send's completion has finished running. The tests need one shared wait that also lets those completions finish, so later assertions don't race them.

Right now RemoteLogTest has a protected linesStartingWith helper and waits in postRecord until the count of "status code--" plus "log api status" lines goes past the earlier count. Another test loops over console.lines() inline and counts only "status code--". So the two tests duplicate the logic and disagree on which prefixes count as an answer. Seeing the status line also doesn't mean the completion that printed it has returned. Its remaining work may still be running on the URLSession callback queue.

I'm moving linesStartingWith into the shared fixture and adding a waitForLogAnswers(sends) there. It waits until both prefixes together reach at least `sends`, then runs an empty sync on net::URLSession::shared().callbackQueue() so queued completions drain. It returns whether the wait succeeded. The comparison becomes ">= answered + 1", which is the same as the old "> answered". The other test changes from counting only "status code--" to counting both prefixes, so any test relying on the narrower count should be checked. A regression test should check that state changed by a completion is visible right after the wait returns.